The WAV player session tests carry their own private copies of the message-pump, wait-until, window-title, dialog-item-text and key-sending helpers. Other panel tests need the same driving code, and the panel itself now shares its opening and meter-clearing code with another panel, so these private copies are drifting duplicates. I want the WAV player tests to use one common set of panel-driving helpers so every panel test pumps messages and sends keys the same way. I also want the phase-mode check to compare cleanly against the field's type without a sign-mismatch warning.

At present the anonymous namespace of this test file defines Pump, which drains the queue and hands messages to IsDialogMessageA for WavPlayerPanelWindow and PlaylistEditorWindow before translating and dispatching. It also defines PumpUntil, which polls a predicate with a GetTickCount timeout and a Sleep(5) between passes, along with Title, ItemText, and Key, which builds a MSG with lParam 1 and feeds it to IsDialogMessageA. None of this is specific to the WAV player. The panel code is being reshaped to call shared routines such as OpenPlayerControls and ClearPanelMeters, so the tests should move to shared drivers as well, rather than each panel's test file keeping its own copy.

I plan to delete these local helpers and include a common panel_drive.h that provides the same names. Keeping the names means the test bodies, such as Key(panel, WM_CHAR, 'm') and PumpUntil(..., 3000), stay as they are. I need to confirm that the shared Pump still routes dialog messages to both the WAV panel and the playlist editor. If it drops either one, keyboard navigation in those dialogs changes silently and tests like LiveKeysOfTheWavPanel could time out instead of failing clearly. I also need to confirm that the shared Key still sets lParam to 1 and goes through IsDialogMessageA, because the WH_MSGFILTER hook the panel installs probably depends on that path.

The assertion on pr_file->tail.PhaseMode currently compares it with 1u. The field is probably a signed integer, so comparing with 1 avoids a signed/unsigned mismatch in EXPECT_EQ. The expected value stays the same: pressing 'm' checks IDC_MIN_PH, retitles the panel "Minimum Phase", and sets phase mode 1. The existing tests should pass unchanged. They should still pin down the title text, the checked box, and the profile-reload message after a digit key within the 3000 ms wait.